The configuration dialog cannot reach several server limits. Nothing on it sets how much memory TFTP may hold for blocks in flight, how many TFTP sessions or FTP connections one address may have at once, or whether files with several hard links are served regardless of owner. These can only be changed by editing the configuration file by hand. The TFTP window field also accepts up to 65535 blocks, which is far more than the server is meant to grant. The dialog should show, check and save all of these settings, and it should hold the window to the range the server grants.

Today each page of the sheet follows the same pattern. The constructor reads every value into a member with cfg::ReadOnSheet and builds a widget with the CheckBox, Edit or DigitsEdit helpers. Fill puts the member into the widget. TakeBack reads the widget back and, for numbers, checks it with TakeIntInRange, returning false on the first bad field. ConfigSheet::WriteSettings then writes each member and reads it back to confirm the file took it. GeneralPage has three check boxes: system tray, Quorin and IPv6. TftpPage has a limits grid holding the largest block size and the largest window. FtpPage has a limits group holding the idle and stalled-transfer timeouts. None of them carries a memory ceiling, a per-address cap or the hard-link choice, even though the config keys for these are meant to exist with defaults of 256 MiB, 64 TFTP sessions, 16 FTP connections and hard links off.

The window field is a separate fault. Its label reads "1-65535" and TakeIntInRange checks against tftp::kMaxWindowSize. That bound is probably the protocol's ceiling, not what the server will grant, and the stored default is 64. Holding the field to 1..64 needs a bound for the largest granted window. It probably belongs next to kMinWindowSize in the tftp namespace, so I need to look at what is defined there. The label has to change to "1-64" as well, so it matches the range the check enforces.

For the new numbers I am not adding a new kind of control. Each one is another DigitsEdit in the grid that already exists, with a member, a line in Fill, and a TakeIntInRange check in TakeBack. The memory ceiling goes from 1 to 65536 MiB, because zero memory makes no sense. Both per-address caps go from 0 to 65535, and 0 means no cap. I will name these bounds as constants in the anonymous namespace, beside kSmallestMaxBlockSize, so the TFTP and FTP pages share the per-address limit. The hard-link option is just one more check box on GeneralPage, read with Ticked.

A few edge cases need care. Zero must be accepted for the per-address fields and refused for memory. The new checks run before ValidateDirectory in TftpPage::TakeBack, and before the passive-port parsing in FtpPage::TakeBack. Either way, a bad value stops the accept just as the existing fields do. For the TFTP cap, the label says "0: no limit" but gives no upper bound, while the FTP label spells out 0-65535. The refusal message will still state the range in both cases.

Outside this file, the header needs the new members and widget pointers, with comments for what 0 means. ConfigSheet::WriteSettings has to write the four values and include each one in its read-back chain. Otherwise a failed write would pass silently. The cfg settings themselves, and the services that read them, still need a look to confirm they exist and use these keys.

The tests should pin down three things. First, a fresh sheet writes TMemoryLimit 256, TPerAddress 64, FPerAddress 16 and FollowHardLinks 0. Second, a window of 0 or 65 is refused with "Please enter an integer between 1 and 64.", and 64 is accepted and stored. Third, values already in the file are shown as read, a value one beyond each range is refused with its message, and an edited value is written back.